Today, when another program writes the same log file while a window has it open, nothing stops a contact from going to the wrong place. That other program might be a second entry window, kvrlog-cli, or an editor. An appended contact misses the other program's contacts in the dupe check. An edit or delete rewrites the file from memory and erases them. Two writers can also interleave. The log needs to be held against other writers while it is open, and a contact must be refused with a clear message when another program holds the log. Memory must be re-read whenever the file changed on disk, so that no write ever goes over contacts the session has not seen.

Right now the session's only guard is m_logComplete. Edit and delete check it and refuse when the load stopped at a bad line. AddQso appends without any check against the file. Memory is read once in reload() and then trusted. If another process appends or rewrites, the dupe check is stale, and the next rewrite drops that process's lines. I want two things in the session. The first is a lock, through core's LogLock, held for as long as a log is open. The window holds it until the log closes, and the CLI's writing commands hold it for their whole run. The second is a file stamp that detects outside changes.

holdLogLock(waitMs) only records the wait. setLogPath then takes the lock for every later path, so a session that never opts in behaves as before. setLogPath also clears the stamp, the refusal, and the told flag. If acquisition fails I keep the message rather than failing the open. writeRefusal() retries the lock with zero wait. If it now succeeds, the holder may have written, so I reload when the stamp shows a change. After that it folds in the incomplete-load refusal. The stamp covers existence, size, mtime and ctime, read with caching off. Mtime alone can miss a same-second rewrite of equal size. reload() takes the stamp before reading, so a write during the read shows up as a change later. AddQso calls noteLogWritten() after its append, even a failed one, so its own write does not look foreign. The refusal goes into a dialog only once per open or reload, which is what refusalNotYetTold tracks. After that the entry window's status line shows it. The destructor moves out of line because of the unique_ptr to an incomplete LogLock.

Edit and delete reload on a change and ask the operator to look again instead of proceeding. Tests should pin down several cases: an append by another program caught in the dupe check, a rewrite not lost on edit, a refusal while kvrlog-cli holds the lock, and the single dialog for a broken log.